Reading an image today is two separate steps, a check and then a decode. Each opens the file by its name. If the file at that path is swapped for another one between the two steps, the decoder reads bytes the check never saw. On Windows the check is the only integrity check, so a replacement of the same size could slip through. The image that gets delivered must be the one that was checked, for PNG, JPEG and TIFF alike.

Right now ReadImage calls CheckImageFile with the path, gets back a CheckedImageFile, and then calls DecodeImage with that same path. DecodePng, DecodeJpeg and DecodeTiff each open the name a second time. Nothing ties the second open to the first, so whatever sits at the path when the decode starts is what gets decoded. I could compare size or timestamps after reopening, but that still leaves a window and only moves the problem. The clean fix is to open the file once. CheckImageFile hands its opened handle back through an optional out-parameter. DecodeImage and each format decoder then take a std::FILE* and rewind to the start. The path stays only for messages. The header comments need to say the decoder goes back to the start of the handle. Other callers of CheckImageFile can keep passing no handle. I'll still need to look over the individual decoders for any place that reopens by name.

To test this I need a seam between check and decode. I'll add a test-only hook, SetBetweenCheckAndDecode, that ReadImage calls with the path. In the test, that hook renames an "other" image over the checked one. For each of .png, .jpg and .tif, the test asserts the read succeeds and the samples equal the checked image's (all 10) and not the replacement's (all 200). On Windows the rename of an open file fails. That is fine: the test ignores the error, and the checked file is still what gets read. The hook must be reset to nullptr afterwards.